The source tree is out of step with the project's formatter settings. Some lines are wrapped where a 120-column limit would allow them on one line, and others run past that limit. Because of this, any real edit pulls unrelated whitespace noise into review and into formatting checks. The code should match the formatter's output everywhere, and behaviour should stay exactly the same.

In the message code, qoMessageErrorWithErrorCode splits its conditional set_errcode call over two lines, and privateKey() has a three-line body. Both fit within 120 columns. The formatter would collapse them: one ternary on a single line, and a one-line function body, since short functions are allowed on one line. Nothing here changes what the code does. ErrorCode_IsValid still falls back to ErrorCodeGeneral, and privateKey() still prefers privateKeySource_ over configPrivateKey().

The same pass probably needs to go over the sibling files. The fetcher's lambdas passed to _crypto.submit, the UDP socket's over-long refuse calls and notify calls, and a few test assertions should all get the formatter's layout. That includes breaking lambda arguments onto their own lines when they are followed by a lane argument. Doing it in one sweep across the tree keeps later diffs clean. Hand-editing only the files I touch would leave the problem in place. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.